The processor's way of telling the host about a latency change, such as an HQ switch, is more elaborate than the job needs. It listens to every parameter, counts audio blocks, and switches between a fast and a slow check depending on whether audio is flowing. All that machinery guards a check that only reads one atomic value. It is hard to reason about, and tests have to peek at its internal pace. The host should still hear of a latency change about as quickly as a person would, with far less code to keep correct.

Today the LatencyReporter is a juce::Timer and also a parameter listener on every processor parameter. On the audio thread, store writes the pending latency and bumps a block counter. On the message thread, timerCallback calls reportNow, compares the block count with blocksSeen, and decides whether things are active. If they are, lookOften keeps the timer at oftenMs. After quietLooksBeforeRarely quiet looks it drops to rarelyMs. A parameter set on the message thread pulls it back to the fast pace through parameterValueChanged. lookOften avoids restarting a running timer so a drag cannot keep pushing the next look back. prepareToPlay reports at once and then calls lookOften. The header exposes the intervals and lookingEveryMs so ProcessorTestAccess can check the pace.

The reason for all this was to save timer wakeups when no audio is coming. But each wakeup only loads one relaxed atomic and compares it with getLatencySamples. That costs next to nothing, so the saving does not justify what it brings. It needs listener registration and removal over all parameters, a second atomic counter, and a quietLooks counter that lives only on the message thread yet is an atomic. It also has subtle rules about which thread a parameter change arrives on and when restarting the timer would delay it. I also looked at simply tuning the quiet threshold or the intervals. That keeps every moving part, so I would rather drop the adaptive pace altogether.

The plan is a fixed 50 ms timer. It starts in the constructor, but only when a MessageManager already exists, because without a message loop a timer would never fire. An offline renderer keeps learning the latency from prepareToPlay, which still calls store and then reportNow directly. timerCallback becomes just reportNow. store writes only pending. The destructor just stops the timer, since there are no listeners to remove. reportNow stays as it is: it does nothing while pending is still -1 or equals the current latency, so the host hears of a change only when there is one. prepareToPlay no longer needs lookOften.

The test-access helpers for the looking pace go away, since there is no pace to observe any more. Any tests that used them need removing or rewriting. What a test should pin down is behaviour the host can see. A latency change made inside a block, for example by toggling HQ, should reach setLatencySamples after the timer has had a chance to run. An unchanged latency should cause no call. prepareToPlay should report immediately even when no message loop is running.